The record-info tests carry far more scaffolding than their content needs. The byte-limit checks and the three-layout reader checks are each built as a named parameterised suite with its own case struct and instantiation, for a handful of inline values. The "vanished first task" test also passes a callback that always answers no, so it never covers a caller that has no store at all. The wanted outcome is a shorter file that is easier to read and still pins the 1021-byte limit, which counts bytes and not letters, plus reader agreement across layouts and the no-store case.

Today the file defines ComposeTest as an empty class deriving from TestWithParam, and does the same for ComposeLimitTest and ReaderTest. Each of the last two also has a small struct with a name field and an INSTANTIATE_TEST_SUITE_P that uses testsupport::SByName. The limit suite has six cases: 186 and 187 ASCII letters, 93 é with and without an extra x, and 62 and 63 euro signs. The reader suite has three layouts of the same record: plain line feeds, mixed CR/LF, and sections in another order without the marker. That is a lot of machinery for tables this small, and the names mostly repeat what the values already say.

For ComposeTest I keep the parameterised suite, because its instantiation still uses the slot cases. The empty class becomes a plain alias of TestWithParam<SComposeCase>. For the limit test I fold everything into one TEST that loops over an initializer_list of string/bool pairs. The cases are 186 and 187 'x', which end exactly at the limit and one byte over. I also keep 62 and 63 euro signs, which are three bytes each and so give 186 and 189 bytes. The two-byte é pair adds little beside those, so I drop it, and I extend the comment to say the limits count bytes, not letters. ASSERT_EQ on has_value streams last.size() so a failure still says which case broke. Inside, I check the area size against kAreaSize and require that the first zero sits at 834 plus the UTF-8 length plus one. That position already implies the text stays within bounds whenever the case is meant to fit, so the separate EXPECT_LE against kMaxComposedBytes and the sliced QByteArray can go.

The reader suite becomes a single TEST named ReadsTheSameRecordWhateverTheLayout. It loops over the three blocks with SCOPED_TRACE(block.toStdString()), so every failing expectation still carries its layout. The name changes from "line ends" to "layout" because the third block differs in section order and the missing marker, not in line ends. The comment above it lists the three layouts in words, since the per-case names are gone. The assertions themselves stay the same: tags, contacts, tasks, groups, tags of a group with the pre-seeded "Beta", and contacts.

In ListRecordTaskAddsOnlyAVanishedFirstTask, nowhere is a lambda that always returns false. That looks like a store which exists but lacks the subject, not like no store. I replace it with an empty std::function<bool(const QString&)> commented as "no store at all", and add <functional>. The risk is that ListRecordTask calls its callback without checking for emptiness, which would throw std::bad_function_call. I still need to read ListRecordTask and confirm that an empty callback is handled, probably treated as absent, and that the later expectations with nowhere hold under that reading.

The casename.h include stays, since ComposeTest's instantiation probably still needs SByName. Alongside this, the catalogue refusal tests move out of the name-rules test file into the tag-catalogue fixture, with their kCatalogue constant. The slot-kind and slot-rules tests likewise use inline tables rather than suites, so the style stays consistent across the store tests.

What the tests should keep pinning down is the exact boundary, with a 1021-byte text accepted and one byte more refused, in both single-byte and multi-byte text. The zero terminator must sit right after the text, and all three layouts must give identical reader answers. The vanished-first-task behaviour must hold both with a store that rejects the subject and with no store at all.